The document and edit commands still speak in the window's old, opaque vocabulary: the window is `Form1`, the text pane is `Text1`, the menu items are `mnuFileOpen`, `mnuEditItem` and so on, the buttons are `Command2` and `Command3`, and the slots are named `mnuFileSave_Click` and `Text1_Change`. Nobody reading the code can tell what `Command3` does without looking it up. Rename everything after what it is and does: the list pane, the open, save, save-as and exit entries, the edit menu, and the copy and clear buttons. The editor helper should get the same treatment. Behaviour must not change.

Today `DocumentCommands` is built on a `Form1&` and reaches into members named `Text1`, `mnuFileOpen`, `mnuFileSave`, `mnuFileSaveAs`, `mnuFileExit`, `mnuEdit`, `mnuEditItem`, `Command2` and `Command3`. Its slots follow the same `control_Event` pattern: `Text1_Change`, `mnuFileOpen_Click`, `mnuEdit_Click`, `mnuEditItem_Click(int)`, `Command2_Click`, `Command3_Click`. The helper that wraps the pane is a `clsTextBox` with `Target`, `TwipsPerPixel`, `Modify`, `CanUndo`, `Undo`, `Cut`, `Copy`, `Paste`, `Clear` and `SelectAll`. This works, but none of it says what the thing is. `Command2` copies the pane's text to the clipboard. `Command3` empties the pane. `Clear` deletes only the selection, which is easy to confuse with the clear button.

I'll rename things to match their roles. The window becomes `MainWindow` and its header becomes `ui/main_window.h`. The pane becomes `listPane`. The menu entries become `openEntry`, `saveEntry`, `saveAsEntry`, `exitEntry`, `editMenu` and `editEntries`. The buttons become `copyButton` and `clearButton`. The slots follow the `onSomethingHappened` pattern: `onListPaneChanged`, `onOpenChosen`, `onSaveChosen`, `onSaveAsChosen`, `onExitChosen`, `onEditMenuOpening`, `onEditEntryChosen` and `onCopyClicked`/`onClearClicked`. The helper becomes `ListPaneEditor` in `ui/list_pane_editor.h`, with lower-camel methods. Its `Clear` becomes `deleteSelection`, so the name no longer collides with the clear button. `Target` and `TwipsPerPixel` become `setTarget` and `setTwipsPerPixelSource`, because they are setters and one of them takes a callback, not a value. `Modify(false)` becomes `setModified(false)`. The accessor `textBox()` becomes `paneEditor()`.

I could add aliases or keep the old names beside the new ones, but a half-renamed codebase is worse than either version. This is a mechanical rename across the window, the helper, the commands, their header and the tests, so everything should move together. One subtle spot is the exit wiring. The constructor disconnects the window's own exit slot before connecting its own, so that the window doesn't close twice. That `disconnect` names the window's slot, now `MainWindow::onExitChosen`. If the window side isn't renamed to match, the code won't compile, which is at least a loud failure.

Nothing in the logic should move. The edit-entry loop still starts at index 1, skips null entries and separators, and captures the index for the chosen slot. `showPaneItems` still follows undo, copy and text changes. `paneText` still reads raw text and turns paragraph separators into LF. Open still sets the pane's text inside its bad_alloc guard, and it and save-as still clear the modified flag afterwards. `attachDocumentCommands` still deletes any earlier instance found through `documentCommandsOf`, which looks up direct children with `findChild` by type. The object name `DocumentCommands` stays the same.

Elsewhere, the window class, its header and the ui file or constructor that creates the named widgets all need renaming. The edit-item implementation file needs to use `editEntries`, `listPane` and the new editor methods. The test fixture, `makeForm`, becomes `makeWindow` in a renamed fixture header. Anything else that includes `form1.h` or `text_box_wrapper.h` needs a look, probably the application's entry point and other tests.

The existing tests carry over with only the renames. The edit tests still check that the enabling of the six items follows the pane and the clipboard, that the separators at 2 and 7 stay separators, and that the shortcut items update without the menu being opened. The "undo emptied" case now goes through `paneEditor().setCanUndo(false)`. If those pass unchanged in substance, along with the open, save and exit tests, the rename has kept behaviour intact. Exit closing the window exactly once is worth confirming, since that depends on the renamed `disconnect`.